Two signature verifiers each carry their own identical routine that registers the signature's Id attributes, so that "#..." references resolve, and rejects repeated Ids. The copies may drift apart. The routine should live once in the shared xmlsec helper code. Each verifier should keep its own error message, and behaviour should not otherwise change.

Today both verifiers define a file-local RegistrarIds. It walks the given node, its following siblings and their descendants. For each element it looks at attributes named "Id" with no namespace. It registers the value with xmlAddID when xmlGetID finds nothing, and calls Falla when the value is already registered to a different attribute. The only difference between the two copies is the message text. Falla throws from inside the recursion, so it is tied to Qt and to each caller's wording. The shared helper should not depend on that.

I'll move the walk into the helper namespace as xmlfirma::RegistrarIds, returning false on a repeat and propagating that out of the recursion. I'll declare it in the helper header and include libxml/valid.h and cstring. Each verifier then gets a thin RegistrarIdsFirma that calls Falla with its existing message. The call sites in VerificarRapido and Verificar switch over. One point to keep: the value is freed before the early return. Tests should cover a duplicate Id in a nested element, an Id on a sibling, and a namespaced Id, which must be ignored. They should also check that each verifier still reports its own message.